The .xls reader has gaps in several places. Workbooks that store formulas under the older FORMULA record ids lose those cells. A Visual Basic module sheet trips up the reader when it should simply read as an empty sheet. A sheet whose recorded position lands in the globals, in the middle of a record, or on another sheet's start is not rejected with a clear message. A malformed number format needs to fall back to plain numbers. Excel 2.x–4.0 files get a vague refusal. The reader should handle these files and say which old version it found, telling the user to re-save the file as .xlsx.

Today the sheet loop decides whether a record is a cell by switching on its raw type. Only the BIFF5/8 FORMULA id is listed. Some writers emit FORMULA under the older ids 0x0206 and 0x0406, so those records probably land in the default branch and their cells are silently dropped. I plan to fold both older ids onto kFormula with a small CellType mapping. Both IsCellRecord and the dispatch in SheetRead will use it, so everything downstream, including the pending STRING result and shared formulas, sees an ordinary formula. Mapping at that one point is better than adding the old ids to every switch, because it keeps the cell handler unaware of them. The oldformula.xls fixture should read exactly like gnumeric-formulas.xls, so it goes into the existing table of writers with the same expected rows.

Module sheets are BOUNDSHEET entries with sheet type 0x06. Excel lists them as sheets, so the reader should list them too. The test pins module.xls's names as "小区信息", "路测", "Empty" in that order. readSheet for a module returns empty facts without touching the stream. Through the provider that gives a lone F1 header for [Empty$], and the neighbouring 路测 sheet still counts 7 rows, which shows the module did not disturb the others.

The damaged-file table grows three cases. sheetatglobals.xls and sheetmidrecord.xls point a sheet somewhere that is not the sheet's starting record, and both should report "工作簿已损坏（工作表“小区信息”的位置不是工作表的起始记录）". sheetshared.xls gives 路测 the same offset as 小区信息 and should report that the two positions are equal, naming both sheets. These checks probably belong where the BOUNDSHEET offsets are validated, next to the existing out-of-stream check behind badsheetoffset.xls. I still need to look at how offsets are resolved there.

For formats, badformat.xls has a number format the classifier cannot parse. Cells with that format should come out as plain numbers, such as 45322 and 45351.5732638889, and not throw or guess a date. The other columns must still render as datetime, time, built-in 14, and a Chinese date format. That gives a full Dates sheet of expected rows across three data rows, including 23:59:59 rounding at the end of 1999-12-31. The same edit passes the elapsed-time bit through DateText, so I need to confirm these rows are unaffected by it.

Old-format files carry no compound file at all, just bare records. Their BOF ids are 0x0009 for 2.x, 0x0209 for 3.0, and 0x0409 for 4.0. Instead of lumping them into one "2.1–4.0" refusal, the message should name the version found and say "这是 Excel 4.0 的旧格式工作簿，本程序无法读取；请在 Excel 中打开后另存为 .xlsx". The excel4.xls expectation changes to that full text. A new test writes each BOF signature, padded with 200 zero bytes, to a temp file. It calls OpenWorkbook and checks that the error contains "这是 <version> 的旧格式工作簿" and "另存为 .xlsx", failing if the open succeeds. The test needs cstdio for fopen and remove, and it cleans up the temp file afterwards.

Alongside this, the reader should count shared-string bytes handed to cells against the stream's expansion limit. One long string repeated in many cells would otherwise balloon memory. The fixtures here don't exercise that, but the existing hugesst and cutsst cases must keep their messages.